Some permission tests only mean something when the suite runs as root. Run as an ordinary account, the data folder that should be unreadable stays readable to its owner. The game then never refuses to start, and the test cannot check that it ends and says why. The test should hold either way.

Right now the refusal test sets the game's data folder to 0711. That takes read away from group and others but leaves the owner full access. Under root the run as an ordinary user is a different account, so the folder is unreadable to it and the lock fails as intended. Without root, that run is probably the same account that owns the folder, so it can still list the folder. The game then does not fail, and the test either breaks or stops exercising the refusal path. I want the folder unreadable to everyone, so I drop the owner's read bit and use 0311. Write and search stay, so the setup still behaves as before. The existing reset to 0755 afterwards still restores access for cleanup. I prefer this to skipping the test when not root, because that would lose the coverage.

The same assumption is probably in other tests. A lock file that should refuse writers needs its owner write bit removed as well. Save files left with only owner_write cannot be read back by a non-root test process. The checks that compare their bytes before and after therefore need a reader that briefly lends read permission. The refusal test should still require that the game ends and explains why, whether or not the suite runs as root.